When a form's design file has one stored property value that a control cannot use, such as an out-of-range enumeration, the whole window fails to open. A bad value should be reported and fall back to its default, while the rest of the properties load and the window still opens.

Today FormWindow::BuildControl calls ReadProperties on any control that is Persistent. It catches PropertyError and rethrows it as DesignError. One bad key therefore aborts building the control and, probably, the whole window. The cause is in the controls' readers: helpers like ReadRange throw as soon as a value falls outside its bounds, and the rest of the bag is never read. Swapping in a friendlier exception here would not help, because the read has already stopped partway. Validation has to happen per value inside the bag, with each bad value reported and its default returned. Once that is done, nothing is left to catch here, so the try/catch and the DesignError translation go away and the read becomes a plain call.

Other code still needs a look. Anything else that catches PropertyError or expects DesignError from a bad value, and every control's ReadProperties, has to move to the per-value reads. Tests should pin down three things for one bad key among good ones. Exactly one rejection is logged, under the right key. The bad property keeps its default. Neighbouring values such as Caption and Gradient still load.